The MQTT publisher can fail in ways it does not handle cleanly. It creates its wake eventfd in the constructor, even when it is never started. A failure to spawn its thread escapes Start() as an exception instead of being reported through the error string. The TCP probe loop is hard to follow. Start() should report every setup failure as an error, and the probe logic should be easier to follow.

Today the constructor calls eventfd for m_wakeFd, so a publisher that is never started still owns a descriptor. A creation failure only surfaces later in Start(). Start() also constructs std::thread bare, so a std::system_error escapes instead of reaching the caller through *error. I'll create the eventfd in Start() when m_wakeFd is still negative, which reuses it across restarts. I'll wrap the thread creation so it catches std::system_error and returns false with a message. The member comment should then say the fd comes from Start(). Probe's loop re-tests errno == EINPROGRESS after poll and getsockopt, which may have overwritten errno, and it uses break to exit.

I'll split the waiting into its own member, AwaitConnect, declared next to Probe in the header. It will return true or false directly. Probe then becomes a clear three-way branch that always closes the fd. Stop wakeups and deadline expiry still give "no answer to a TCP connect". Tests should cover Start() error reporting and probe outcomes. The discovery test could also check each sensor's exact unique_id.